The print benchmark reports, for the renderer, how many seconds of the last job go to drawing and how many to the work before it (loading, building, paginating). Today these are wall-clock times. The machine the benchmark runs on is shared, so other load inflates them and makes the drawing figure hard to set beside the peer's. Both counters should measure the processor time the process itself spends in each phase. The header comment should say plainly that they are processor seconds, and the counter names and everything else about the benchmark should stay as they are.

Right now renderJob takes a std::chrono::steady_clock point at the start. It takes another just before Folvane_Render and works out preparingSeconds and drawingSeconds with secondsSince, which measures elapsed wall time. That clock is monotonic, but it counts every moment the process is descheduled. On a shared machine both figures therefore swing with whatever else is running. The drawing figure is the one meant to be compared with the peer on its own, so that noise matters most there.

I'll swap the wall clock for process CPU time. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. renderJob reads it once at the start and once just before drawing, and preparingSeconds becomes the difference between those two. It reads it once more after Folvane_Render, and drawingSeconds is that reading minus the pre-drawing one. Taking a single reading at the boundary and using it for both the end of preparing and the start of drawing is a bit tidier than two separate now() calls, because the two spans then meet exactly. std::clock would be the obvious portable alternative. Its resolution and meaning vary by platform, though, and clock_gettime gives nanoseconds directly. <chrono> has no process-CPU clock, so the include changes from <chrono> to <ctime>, and secondsSince goes away.

One caveat: CLOCK_PROCESS_CPUTIME_ID sums across every thread in the process. If the renderer or Qt does work on other threads, the figures are CPU-seconds and can exceed wall time. That suits "processor seconds", but the comments should say so, so nobody reads them as latency. The header and the comment above the globals both change to "processor seconds", and the comment above the globals gives the shared machine as the reason. Pages per second is probably still reported by the benchmark framework from its own timing, so it stays wall-based. I'm only changing these two counters. This also relies on clock_gettime being available, which holds on POSIX. If the project builds on Windows, that still needs a look.

To check it, I'd run the benchmark alongside a CPU hog. The drawing and preparing counters should barely move, while the wall-based rate drops. Both counters should stay non-negative, and together they should roughly account for the job's CPU use. With LETTORA_PRINT_DUMP set, the dumped hashes should not change, since only the timing is different.